On Linux/X11 the main console window misbehaves in three ways. Ctrl+Shift+Tab never moves to the previous tab, although Ctrl+Tab moves forward. A window whose placement was saved on a larger screen opens partly off this screen, sometimes with its title bar out of reach. A window that starts maximized and is then restored comes back at a size the window manager picks rather than the saved one, and that size is what gets saved on close. The tab keys should work in both directions, the whole window including its frame should open on screen, and restored bounds should be kept.

Today tab switching hangs on two QShortcut objects on the main window, one for Ctrl+Tab and one for Ctrl+Shift+Backtab. Under X, Ctrl+Shift+Tab comes in as Backtab with its own keysym, and it never matches that sequence, so the shortcut never fires. Some keyboards also send Tab with Shift instead of Backtab. Rather than hunting for a key sequence that every platform maps, I'll read the key presses directly. The window's own event filter sees keys only after the focused control has had them, and controls such as text edits eat Tab. So I'll install one application-wide filter. It acts on a KeyPress only when the target widget's window() is our main window. A small TabStep helper removes the keypad modifier and accepts exactly Ctrl with Tab, or exactly Ctrl+Shift with Tab or Backtab. Ctrl+Alt combinations still fall through to the control. The filter used to be installed on three objects and compared `watched` against each of them. Those comparisons still work, because the application filter sees every event.

For placement, RestoreWindowPlacement sets the stored twips bounds and nothing checks them against the screen. I'll put the geometry in a pure function, FittedOnScreen, in the window layout module so it can be unit-tested. It shrinks the frame where it is larger than the screen and clamps its position into the available geometry. FitOnScreen applies it to frameGeometry and takes the frame difference off the client size. There is a catch: right after construction the window manager hasn't framed the window yet, so frameGeometry equals geometry and the title bar isn't counted. So I fit once right away, set awaitingFrame_ when the window isn't framed, and on the first Move or Resize after framing I fit again. If the window is in fullscreen by then, I fill the screen instead. That needs the fullscreen frame-filling logic moved out of SetFullscreen into FillScreen so both paths can call it.

For maximized windows, SaveWindowPlacement currently rebuilds the normal bounds from normalGeometry() and the current frame offset. For a window that started maximized, that geometry was never on screen and the window manager has its own idea of it. Instead I'll track normalBounds_ on every Move or Resize while the window is Normal and not fullscreen, and save that. The save falls back to Bounds() when nothing is tracked yet. On a WindowStateChange out of maximized, I'll reapply normalBounds_ and refit. I do it in a zero-timer, because the manager is still rearranging the frame at that point. Inside the timer I check again that the window is still normal and not fullscreen. The restore path also seeds normalBounds_ from the fitted bounds before any state is applied.

Edge cases: a missing screen() makes FitOnScreen return early. Screens left of the primary have negative coordinates, and clamp has to handle them. A frame exactly the screen's size must stay unchanged, and FitOnScreen returns early when nothing moves, to avoid feedback through Placed. Fullscreen must not overwrite normalBounds_.

The header needs the new members and private methods, with normalBounds_ and awaitingFrame_ starting out empty and false. The includes change: QShortcut goes, and QApplication, QKeyEvent and QTimer come in.

Tests should pin FittedOnScreen with cases that fit as is, exactly fill the screen, are larger than the screen, hang off the right or bottom, have the title bar above the top, or sit on a screen to the left of the first one. For keys, the tests should send spontaneous events with real X keysyms through notify to the focused control, using three tabs so the direction shows: Ctrl+Tab, keypad Ctrl+Tab, Backtab with Ctrl+Shift, Tab with Ctrl+Shift, and the Ctrl+Alt variants that must do nothing.